Claiming lines gets slower as a run grows, and so does finishing them. Each claim looks for waiting lines from the start of the run, so it passes over every line already done, including ones not yet vacuumed. Its plan also depends on table statistics that trail a fast-growing run. After a crawl result is stored, a second transaction always follows just to apply ready deliveries, even when no other process is applying. I want claims to stay cheap however long the run gets, without missing lines that are given back or whose lease runs out, and I want completions to commit in one transaction when they can.

Today `claim` picks the lowest waiting or lease-expired lines for the run with `ORDER BY line LIMIT $3 FOR UPDATE SKIP LOCKED`. It updates them through `UPDATE ... FROM c` and then inner-joins `lt_line` again for the seed row and left-joins `lt_key`. The scan always starts at line 1. In a long run, nearly everything low is done, so the index walk steps over all of those entries, and over dead versions too until vacuum clears them. The join shapes also leave room for the planner to choose something other than one index probe per row, because its estimates for a run that grows faster than `ANALYZE` can follow are stale.

I'll keep a `claimFrom_` cursor and add `line >= $6` to the claim. After a full batch, the next claim starts at the first line just claimed, since everything below it was done or in flight at that moment. After a short batch it goes back to 1. A cursor alone would miss lines below it that come free later, whether given back by a clean stop or left behind by a dead process. So every `kFullScanEvery` claims (32), counted by `claims_`, the claim scans from 1 anyway. Because the counter starts at 0, the very first claim is a full scan.

I'd rather keep one query than add a separate "find the low mark" step. I'm also not relying on the planner. The update target becomes `line = ANY(ARRAY(SELECT line FROM c))`, and the seed and key lookups become `LEFT JOIN LATERAL (... LIMIT 1)`. Each lookup is then plainly a single index probe. One consequence is that the seed lookup is now a left join. A claimed line whose seed row is missing would come back with nulls instead of being dropped, so the row-reading code should be checked for null columns 8 and 9. The lock changes to `FOR NO KEY UPDATE`. We never change the key columns, so there is no reason to block key-share lockers. The same weakening goes on the `lt_run` row locks elsewhere, and the header comment should say so.

One edge case: the cursor update reads `out.front()` whenever `out.size()` is not below `max`. That is only sound if callers always pass a positive `max`, and I should confirm they do. Lines between the front and the back of a batch were held by us, done or in flight at the claim, so starting at the front costs a little and never skips anything. Giving back lines below the cursor delays their pickup by at most one full-scan interval, or until a claim comes back short.

In `complete`, `SharedFrontier::applyReady` gains a `wait` flag. With `wait` false it tries the advisory lock and returns false if another process holds it, so I can apply inside the same transaction as the stored results. Only when that fails do I fall back to the existing separate transaction, which waits for the lock. `applied` must be reset inside the `session_.run` lambda so a retried transaction doesn't carry a stale true. The frontier's class comment should describe this same-transaction-else-after path.

Tests should pin down several things. Lines given back or expired below the cursor are still claimed, after a short claim or within 32 claims. Concurrent claimers never get the same line. A crawl completion that finds the lock free applies deliveries without a second transaction. One that finds it held still gets its deliveries applied afterwards.